Cutting strands around the central gap costs too much per frame. Every strand of a frame shares the same x coordinates, yet each strand's cut measures the full distance to the gap centre for every one of its points, so the x part of the work is repeated for every strand. I want one frame's strands to be cut against a shared x with far fewer per-point tests. The runs it produces must stay bit-for-bit the same as today's per-point cut, including points exactly on the gap's edge, NaN and infinite values, and x values out of order.

Right now addStrandRuns walks every index up to n and tests (x−cx)² + (y−cy)² ≥ rho². Any point that fails the test, NaN included, ends the current run. A run is emitted only if it holds at least two points. The test is written so that a NaN point falls out. For a frame with many strands over the same x, the x half of that test is the same for every strand, and for most indices it already decides the answer, because the point lies far from cx on x alone.

The key fact is this. If (x−cx)² ≥ rho², adding (y−cy)², which is never negative, cannot round the sum below rho² in IEEE arithmetic. So the point is drawn whatever finite or infinite y it has. The one exception is a NaN y, which turns the sum into NaN and fails the comparison. So I can classify x once per frame. I keep an ascending list of the indices where the x term alone does not reach rho². I write that test as a negation so that a NaN x lands in the list. Each strand then runs the full test only at those indices. A point outside the list is drawn unless y holds a NaN. For that case the caller passes a flag saying y may hold NaN, and with the flag set I fall back to testing every point.

To keep the run-building logic in one place, I factor it into a helper that takes a callable listing the left-out indices in ascending order. An endRun closure emits the run [start, end) when it has at least two points and then moves start past the end. The helper finishes with endRun(n). Both the all-points path and the near-only path feed that same helper, so the runs match exactly. I store the list as uint16_t indices in a std::array of strandPointCount entries, along with a count. I truncate x to strandPointCount in the constructor. Per strand, n is the smaller of the two sizes, and the near loop skips any index ≥ n. This replaces the old assert that x is no longer than strandPointCount. In its place I assert that y has the same size as the stored x.

addStrandRuns keeps its signature for existing callers. It builds the gap object from x and cuts y once, computing the NaN flag itself. For that I write a small anyNaN that compares two lanes at a time with GCC vector extensions and has no early exit, so it stays vectorised. A scalar loop handles an odd tail. This needs <cstring> for the memcpy into the vector type. The header needs the class declaration and <cstdint>. The strand code elsewhere probably builds one gap per frame and passes false for the flag where it knows its rows hold no NaN. That caller still needs a look to confirm it can honestly say so.

There are edge cases I want to reason through. A point exactly on the edge, with x = cx + rho and y = cy, gives exactly rho² and is drawn, the same as before. An infinite x gives an infinite x term, so it is classed as far, and any non-NaN y keeps it drawn, which matches the old test. An infinite y at a near index gives an infinite sum and is drawn, also as before. Out-of-order x does no harm, because the near list holds indices, not positions along x, and it is built in ascending index order.

The test should check the shared-x cut against a plain per-point reference and compare the emitted float points byte by byte. It should run over many random strands with wiggles around the gap, a point on the edge, a few x values swapped out of order, an injected NaN and an injected infinity. It should try both flag values, using false only when y really holds no NaN, and it should also confirm that addStrandRuns still agrees with the reference.